The Grafcet chart's stored data still holds editor state, such as the page being viewed. The engine's evolution code also sits under the grafcet editing area. The runtime should keep only program data. Editor state should belong to the application session, and the tests should follow that split.

Today the Grafcet fixture builds its editor directly from the application and the message sink. Its cell accessor falls back to the chart's own PageGrafcet when no page is given, and it pulls Evolution from the grafcet directory. The editing code works the same way. It reads the current page through a CaseG helper that goes to a.graf.PageGrafcet, and LireNumeroEtape also reads EtapeSuivante from the Grafcet. Because of this, the automate's data carries editor state.

I am moving that state into a separate editor-state object owned by the session. The application hands out editors through EditeurGrafcetDe and EditeurLadderDe. Retirer and EcrireSegment take the page explicitly. The test fixture gets its editor through app->EditeurGrafcetDe(messages). Its default page now comes from app->editeurGrafcet.PageGrafcet, and it includes runtime/Evolution.h. Tests should check that commands such as grafcet-page change the editor's page and that affiche-grafcet lists that same page.